When a camera picture arrives while recording is on, its tile gets a recording frame. If recording stops on that very picture, because there is no disk unit or the write failed, the tile still gets the frame. The frame then claims the tile is being recorded when nothing is. The picture should still be drawn, but without the frame.

In drawCamera, when a picture is unrecorded and recording is active, the code calls recording.qzRecordImage and discards the result. It then shows the recording frame whenever the frame is not already shown and the tile is enabled and visible. It never checks whether recording survived the store. qzRecordImage can stop recording itself when it cannot store the image, so the frame is drawn for a recording that just ended. Rather than reading the return value, whose meaning is probably specific to the recorder, I will check recording.recordingFlag() == 1 again just before showing the frame. That state is the truth about whether recording is still on, whatever made it stop.

The test fake in the mosaic test needs a failing mode. In that mode qzRecordImage calls qzStopRecording and returns 0. The test should pin down four things: the draw still returns 0, exactly one stop is counted, no recording frame is shown on tile 5, and exactly one draw call happens. The include order in the test file is tidied too.